On plane dials, the style triangle's lines can be drawn outside the dial's frame. The leg from the tip to the foot is drawn in full even when the tip lies beyond the frame. A substyle that misses the frame is still drawn, with both ends outside. The hypotenuse uses its own entry test, which does not count a line running along an edge. Every line of the triangle should be drawn only on the frame, edges included. An end already on the frame should stay exactly where it was computed.

Today the leg from (px, -py) to the origin is drawn with no test at all. The substyle ends are clamped onto the edges, but a substyle that misses the frame keeps ends beyond it and is drawn anyway. The hypotenuse uses the local entersFrame helper in the other file. That helper returns only the entry point, and for a segment parallel to an edge it needs q > 0, so a line lying on an edge counts as outside. I want one routine that cuts both ends of a segment to the frame. It should replace entersFrame, and the leg, substyle and hypotenuse should all go through it.

I am clipping parametrically, like entersFrame, but I also keep t1 and write back both ends. Ends computed onto an edge, like the clamped substyle ends, can sit a rounding error outside. So I test each end against the frame with a tolerance scaled by the frame's largest coordinate. An end that passes is kept exactly as given, so drawn lines do not shift slightly at the edges. For a line parallel to an edge, being on that edge within the tolerance counts as on the frame. If the segment touches the frame at only one point (t0 not below t1), the routine returns false. If it returns non-finite points, it also returns false.

The drawing code works in plot coordinates, with y pointing down. So the caller has to pass a frame with y1 and y2 negated and swapped. The hypotenuse call site still needs a look to be sure it keeps its start-where-it-enters meaning. Tests should cover these cases: a segment fully inside comes back unchanged; a segment crossing the frame gets both ends cut; a miss and a corner touch both return false; a segment along an edge is kept; and an end a hair past an edge is kept exactly.